The test helper that starts a private Dovecot on loopback only speaks POP3, so there is no way to test or benchmark the new IMAP session and push connection against a real server. The helper needs to be able to run IMAP as well, with STARTTLS and IMAPS when a certificate is given, and with Trash and Junk special-use folders. Tests also need to inspect what the server actually holds: which message files are in a user's folder and which flags they carry. They also need to run Dovecot's admin tool against this private instance.

Today the helper writes a dovecot.conf with "protocols = pop3", picks a free loopback port for POP3 and, when a cert and key are set, another for the TLS listener, then waits for a POP3 greeting. I want IMAP to be opt-in, so POP3-only tests are unchanged. That means a call made before start(), here enableImap(), that sets a flag. When the flag is set, start() picks a further free port for imap-login, avoiding the POP3 ones, and adds imap to the protocols. The imaps listener is always declared: with "port = 0" when there is no certificate, and with its own port when there is one. The namespace gets Junk and Trash with special_use and "auto = create". I also shorten mailbox_idle_check_interval so IDLE sees new mail quickly, because the delivery-to-row benchmark depends on it.

Readiness should cover IMAP too. A small private imapAnswers() check connects a blocking IMAP client, sends LOGOUT, and returns true outright when IMAP is off. It probably needs calling beside the existing POP3 greeting check in start(). The header needs imapPort() and imapsPort() accessors, and QStringList for the new signatures.

For assertions I add messageFiles(user, folder). It lists new and cur under the user's maildir, with a folder living in the ".folder" subdirectory, and returns the sorted names with their flag suffixes. A test can then check that a removal left a "T" flag or moved a file into Trash. doveadm(arguments, output) runs /usr/bin/doveadm with -c pointed at our config and returns -1 on timeout or a crash, so tests can query state without touching a system Dovecot. The new session tests and the IMAP benchmark should exercise both helpers and the ports.